The only report screenshot today is the first page of a sample configuration in English, and nothing is chosen beyond the bare result. That image never shows the parts of the report that need checking by eye: subtotals per group and a grand total in the components list, other languages such as French, and the pages after the first with technical data and notes. I want screenshots of the report in French as well, first and second page, built from a configuration with an accessory and a service picked, so the totals and translated layout can be reviewed.

The screenshot function now runs SearchSample with 6 kVA and 240 minutes, builds report content from the first result as it comes, prepares MainReport.fr3 and always paints page 0. Two things limit it. The language is fixed because SearchSample hard-codes u"ENG" in the engine start record. The first UPS result also has no accessories or services with a quantity, so the components list has nothing that shows its per-group subtotals and closing grand total. Those totals are exactly what I want to look at after the components-list work, where rows all labelled "Total price" with no sum were the complaint.

My plan is to give ReportPage a language and a page index. SearchSample already has a debugMode parameter, so I add a language parameter after it and pass false for debugMode. That means SearchSample must put the given string into TEngineStartRecord where u"ENG" sits now. Before I build the content I take the front TUps by reference and set the quantity of its first hardware accessory and its first service to 1. I guard both with empty checks, so a catalogue without either still gives a screenshot. Editing the result in place is simpler than going through the accessories dialog. The engine has already searched, and BuildReportContent only reads the UPS it is given.

The page index is a new edge case. If the prepared report has fewer pages than asked for, I print "the report has no page N", using the one-based number, and return nullptr, the same way the other failures are handled, so PaintReportPage never indexes past the end. The registrations change from passing ReportPage directly to small lambdas. "report-page1" keeps its id and stays English and page 0. It will now include the chosen accessory and service, so I update the file's opening comment to match. "report-page1-french" and "report-page2-french" add FRA on page 0 and page 1. Other callers of SearchSample probably need a look to make sure the new parameter does not break them.

Screenshots are not assertions, so the behaviour belongs in the customize tests. Those tests should pin that a divided components list ends with itGrandTotal after its last itSubtotal. The subtotals should carry their group names (IDS_RESULTS_56 for the cabinet, IDS_RESULTS_58 for services), and a chosen service should add a separator, a service row and a subtotal before the grand total.